The board painters and several dialogs each keep their own file-local copies of theme colours. Some are plain aliases of the shared `tema` palette, such as the last-move highlight, marks, the capture ring and board backgrounds. Others are hard-coded literals that duplicate a palette entry or each other, such as the card background and a light green. These copies can drift from the theme, and they make it hard to see which colour is meant. Colours should be named once in the shared theme, and every painter should use that name directly.

In the chess painter's anonymous namespace, `sonHamle`, `isaret` and `alinacak` are only aliases for `tema::acikSari`, `tema::altin` and `tema::koyuKirmizi`. They are used for the last-move squares, the start rings and selected-square fill, and the capture-target ring. The draughts painter repeats `sonHamle` and `isaret`, the mill painter repeats `isaret` and `alinacak`, and both add a `zemin` alias for `tema::tahtaZemini`. The aliases add nothing, and anyone reading has to jump to them to see which colour is meant. I am replacing each use with the `tema` name it aliases. The opacities and pen widths stay as they are, so the rendering should come out the same. The constants that are really local to chess stay local: `koyu`, `bosHedef`, `acik` and `sah`. They are either literals that belong to no other painter or are still in use.

Elsewhere, the card background `0xFFFFFDF5` is written out twice, once in the dice event card and once in the how-to-play dialog. A single `kartZemini` entry in the theme fixes that duplication. Because the dialog's radius constant `kartYaricapi` would now sit beside `tema::kartZemini`, I am renaming it to `kuralKartiYaricapi` so the local radius does not read like a theme value. A local `acikYesil` literal equals `tema::yesil`, and the gray literal in the TV screen should be `tema::griMurekkep`. The removed `yazi` helper in that TV screen probably needs `sarmaliYazi` to exist in a shared place, and I still need to check that. The mill painter's local `uzaklik` helper goes away too, so I have to make sure nothing in that file still calls it.

Pixel output should not change, except where the TV gray changes from `0xFF7A7366` to whatever `griMurekkep` holds. That needs a look. A rendering comparison test of each board before and after would pin this down, and a build confirms that no alias is left referenced.